kxFileDirNode sets up, copies and releases its path string by hand in create, clone and destroy. That duplicates work the framework's field machinery is meant to do, and it is easy to get wrong. The class should keep the same behaviour with far less lifecycle code, in line with the other classes being tidied the same way.

Today kxFileDirNode::create nulls path, calls the superclass create, sets entryType to kxFileDirNode_File, then builds path with kxString_ctor and fails if that returns null. clone calls the superclass clone, builds a fresh path on the copy and assigns self's path into it. destroy releases path, nulls it and calls the superclass destroy. All of this is per-field boilerplate that kxFields_create and kxFields_destroy are meant to replace, the way kxModelListViewSelector and kxOpenFileDialogLister are being moved over.

My plan is to have create call kxFields_create, then set entryType, then return true. I drop clone and destroy entirely and rely on the inherited ones. That only works if the generated field handling probably also deep-copies path on clone and releases it on destroy, which I still need to confirm. entryType is still set explicitly, so it stays the same. A test should pin down that a new node's type is kxFileDirNode_File and path is non-null. It should also check that a clone gets its own independent path with equal contents, and that destroying either node leaves nothing leaked.